When an effect runs out of memory partway through, the outcome is wrong. A thrown std::bad_alloc is handled like any other error inside an effect: the run simply ends with no message. When Qt quietly fails to allocate a picture, the effect carries on and its half-made canvas can end up as the new document. In both cases any intermediate picture the effect showed may stay on screen.

The document should stay exactly as it was, with no history state added and the progress bar hidden. The user should be told "Not enough memory to apply the effect."

Today the runner has one path for errors inside an effect. It swallows the exception, frees the slot, saves no history and shows no message, and the existing test AnErrorInsideAnEffectIsSwallowedAndFreesTheSlot pins that silence. A std::bad_alloc probably takes that same silent path. Whatever intermediate picture the effect pushed through ShowIntermediateResult may then stay displayed. The other case is worse. Qt does not throw when it cannot allocate a picture; it warns and hands back a null image. The effect keeps going, fills what it can, and the run ends normally, so the damaged result is kept as a history state.

Checking the effect's output for a null image would not catch this. The failed allocation is often a temporary inside the effect, while the destination canvas itself is fine. Catching bad_alloc alone misses Qt's path entirely. So I want a process-wide count of allocation failures that is fed from Qt's warning. The worker reads the count at the start of the run and compares it at the end. A full run also keeps the displayed picture it started from. If the count has moved, or bad_alloc was thrown, endFullRunOutOfMemory restores that picture, frees the slot, redraws, hides the bar with 101 and shows the not-enough-memory message. No history state is saved. Preview runs should stay quiet.

There are other places that need changes. The runner's constructor has to install the watch. Thread creation can itself fail with std::system_error, and then the run never started. In that case I still have to decrement activeWorkers_ so waitForIdle does not hang, and a full run must release its slot and report the memory problem. The command-line loader can use the same count to say "open the picture" instead of blaming the file. The apply command should stop printing "The effect produced no picture." once the runner has already explained why.

The test needs a fake effect that first shows a red intermediate picture and then fails in one of two ways. With P1 = 1 it throws bad_alloc. With P1 = 0 it calls noteAllocationFailure, standing in for Qt's warning, and leaves a black canvas behind. For both modes the test should check that the runner goes idle and saves no history. It should also check that the displayed image's cacheKey equals the original photo's, not the intermediate picture's, and that the last progress value is 101. Across the two runs there must be exactly two messages, each starting with "Not enough memory to apply the effect."